The renderer trusts the input's reported frame count as the exact length of the audio. Some inputs only estimate their length. When the estimate is wrong, a render without --duration is either cut short, wraps back to the input's start partway through, or keeps asking for audio that never comes. An empty input, or a --duration shorter than one sample, quietly produces an empty file or never finishes. I want renders without --duration to run to the input's real end. Empty results and too-short durations should fail with a clear message. Progress must not claim 100% before the render is done, in single-file and batch runs alike.

Right now `renderStream` takes `renderLength (options, input.frames(), sampleRate)` as the total and loops `start` up to it. Inside each block it rewinds the input whenever `readThisPass` reaches `input.frames()`. Without --duration, that total is the input's own frame count, so the code assumes `frames()` is exact. If it over-reports, `read` returns 0 and `done` never advances, so the inner loop spins. If it under-reports, the loop stops at the reported count and the tail is lost. The same spin happens with --duration on an empty input: `frames()` is 0, so it rewinds again and again and never reads anything. A --duration so short that `std::llround` gives 0 samples skips the loop entirely, and the result is an empty output with no complaint.

I want the input's end of stream, not its frame count, to decide when an unlooped render stops. So I split the two modes. With --duration, the render is looped and the length is fixed from the duration alone. Without it, blocks are requested at full `blockSize` until `read` returns 0. I rewind only when `read` returns 0 in looped mode, never on a count match, and if that happens with `readThisPass == 0`, I report "no audio found in" the path instead of spinning. After reading, the block is shrunk to what was actually read (`setSize` with keep-content true). If nothing was read at all, the input ended on a block edge and I stop. Reading to EOF is better than patching up the estimate with a tolerance or clamping to `frames()`, because only the reader knows where the audio really ends.

The preset schedule still cuts blocks at `presetEverySamples` boundaries using `start`. That keeps working because `start` advances by whatever `n` ends up being. After the loop, an output with `stats.samples == 0` becomes "no audio found". For a too-short duration, I want a refusal that names the value and the sample rate ("--duration … is shorter than one sample at … Hz"). It should fire before any output is opened, in `renderFile`, in `renderStream`, and in the batch probe step, so batch jobs are rejected up front like an existing output is.

The output side also has to change. `renderFile` and the batch code pass `setup.frames` from the estimated length, so I add a flag saying that number is only an estimate. Then `AudioOutput::finish` can treat `written != setup.frames` as an incomplete write when the length was exact, and accept any length when it was not. This relies on the input (and the probe info) being able to say whether its length is exact. Whether `lengthIsExact()` and `info.lengthIsExact` already exist and are right for every format needs a look. A length is exact if --duration is given or the input says so.

Progress gets the same care. The displayed fraction is done over total. With an estimate that can pass 1 or sit at 1 while audio still flows, so I cap it at 0.99 for estimated lengths and at 1.0 for exact ones, and the batch per-file fraction uses the same rule. The batch overall fraction still divides `inFlight` by summed estimates. I leave that as is for now, though it may deserve the same cap later.

Tests should cover several cases. An input whose reported length is shorter or longer than its real audio should render exactly its real audio. An input that ends exactly on a block boundary should produce no extra block. An empty input, with and without --duration, should fail with "no audio found" and not hang. A tiny --duration should be refused with the sample-rate message. A looped --duration render should come out at exactly the rounded sample count. Finally, `finish` should still flag a short write when the length is exact.